The calculator forms are hard to drive from the keyboard. Action buttons have no mnemonic, or have clashing ones, and some clash with the main menu's File, Edit, View, Window and Help letters. The Edit menu can undo in a numeric field but cannot redo. Every form's buttons should be one Alt+letter away, with no letter used twice, and Edit should offer Redo alongside Undo.

Today the header declares static Copy, Paste and Undo for the Edit menu. Each acts on the focused widget: Copy on any text widget, including the results box, and Paste and Undo only on a numeric field. There is no Redo, even though Ctrl+Shift+Z in a field already redoes. I'll add a static Redo that mirrors Undo: it calls redo() on a focused CVKEdit and returns false otherwise, so the menu can behave the same way whether focus is on a field or on a button. The menu also needs the entry itself, with its shortcut. For button captions, I'd rather not hand-place ampersands in every form's caption table, because they would drift and collide. Instead, a free function WithMnemonics takes the captions and assigns each one the first letter of a word that is still free. It pre-reserves f, e, v, w and h, and it makes "Exit" become "E&xit".

Edge cases: a caption where every first letter is already taken, and captions that may already contain an ampersand. A test should loop over every form entry and check that the buttons with ids 3, 4, 6, 7, Clear and Exit each carry a mnemonic, with no repeats and no menu-bar letter. I'll also tidy the includes: add QStringList and move span into alphabetical order.